The FEN checker accepts text it should refuse. The board field may contain any character: a stray letter counts as one square, and "0" or "9" count as digits. The side-to-move field, the en-passant field and the two move counters are not checked at all. So "x" in a rank, a side of "W", an en-passant square that no pawn has just passed over, or a clock of "-3" all pass without a word. Each of these should be refused with a short reason that names the fault, so that bad positions are not silently set up differently from what the text says.

Today `fen_refusal` looks at the text itself only through `placement_fits`. That function skips leading blanks and tabs, then walks the board field up to the next blank or tab. Any digit from '0' to '9' adds its value to the square count, and every other character counts as one square. Everything else `fen_refusal` checks comes from the built `Position`: one king a side, the edge ranks and whether each side's material could be reached. When `set_position` quietly drops or rewrites a bad field, the checker never sees that the text was wrong.

I want the board loop to accept only "/", the digits 1 to 8, and the twelve piece letters, and to refuse anything else with its own message. A separate check then covers the other fields. To find fields I use `fen_field` from the position code rather than my own blank-skipping. That way a tab, or a run of blanks, tabs and line ends, splits fields here exactly as it does when the position is set up, and the checker and the parser cannot disagree about where the board ends. The side must be exactly "w" or "b". The en-passant field must be "-" or a square from a1 to h8, and that square must equal `pos.ep_square`. Comparing with the built position is simpler than repeating the pawn logic. `set_position` probably clears the square when no pawn could have passed over it, and any such mismatch becomes a refusal. For the counters I rely on `fen_counters(...).readable`, so signs, letters after digits and the like are faults. EPD operations standing where the counters would be still count as absent, not as faults.

Edge cases: a missing side or en-passant field gives nullptr and is not refused here. An empty text skips the board loop, and the king check catches it. Overlong counters are clamped by `fen_counters`, not refused. I keep the old rank/square message text and the order of checks: placement first, then the fields, then the kings.

Tests should hit each new refusal: a letter such as "x" or a "9" in the board, side "W", en-passant "e9", a well-formed en-passant square with no pawn behind it, and a clock like "-3". They should also confirm that tabs between fields and EPD operations after the four fields are still accepted.